Through the class object, a caller can ask for an automation instance on behalf of any client name. The instance then lives until that client leaves the bus. A well-known name such as the bus itself, a name that has already left, or a malformed name produces an instance that never ends. Nothing limits how many automation instances one user can have running, so such calls can pile up stray processes. The class object should accept only a client that is currently connected under its unique name. It should also refuse a new instance with a clear error once the user's limit is reached.

Today `CreateInstanceFor` only checks whether this instance already serves a client and answers with the "Used" error if so. Any other string goes straight to `makeDocument`. `makeDocument` checks that the document class is available and then builds the document. The destructor is defaulted, so the instance holds nothing that needs releasing. The lifetime rule is that the instance ends when its client leaves the bus. That rule only works if the client is a unique name that is on the bus right now. A well-known name may never leave, and a unique name that has already gone never comes back.

For the client I want two checks. The first is a syntax check for unique names: a leading ':', at least one '.', elements made of letters, digits, '_' and '-', no empty element, no trailing dot, and a length between 4 and 255. It rejects things like "::1..2" or an empty string before the bus is asked. Malformed input then gets `InvalidArgs`, not a lookup failure. The second check asks the daemon through `m_bus.interface()->serviceOwner(client)` and requires the owner to equal the name itself. Otherwise the call fails with `NameHasNoOwner`. A null interface or an invalid reply counts as "not on the bus". There is still a small window where the client can leave right after this check. I expect the existing watch on the client's departure to cover that, but it still needs a look.

For the bound I considered counting instances through the bus, or keeping a counter file. Both go stale when a process crashes. Instead each instance takes one of `kMaxInstances` slot files, "automation-N", in a "brewdeck" folder under the runtime location, and holds a non-blocking exclusive `flock` on it for its whole life. The kernel drops the lock when the process dies, so a crash frees the slot by itself. The destructor closes the descriptor. `takeSlot` returns at once if a slot is already held. I place the call in `makeDocument` after the class-availability check, so a failed request does not take a slot.

Edge cases for the folder: the runtime location must be an absolute path. If `mkdir` fails for any reason other than the folder already existing, I give up. I then check with `lstat` that the path is a real directory owned by `geteuid()`. If any of these fails, the request ends with `Failed` and the message "The instances of this user cannot be counted.", rather than running without a bound. Each open uses `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, so the descriptor does not leak into child processes. It retries on `EINTR`. A slot that cannot be opened is skipped. When every slot is locked, the reply uses a new "TooMany" error name whose message includes the limit.

Other parts also have to change. `m_slot` and `takeSlot` go into the header, with `m_slot` starting negative. `kMaxInstances` must be defined where the class can see it. The test client needs its unique name and a way to call `CreateInstanceFor` with an argument.

Tests should pin down which clients are refused: the bus's own name, the class's own well-known name, a unique name whose connection has already left, "::1..2" and the empty string. The caller's own unique name must be accepted. A second test should start instances up to the limit and check that one more is refused with the "TooMany" error. It should count the running processes of the program under test, for example by scanning /proc, to confirm that no extra instance process is left behind.